The loan window carries the whole profile list inside itself: the list of saved loans, its "Loan Name" caption, the Add, Rename, Delete and Import/Export keys, their pictures, the selection rules and the import/export menu. That makes the window class large and hard to follow. The list and its keys should become one self-contained part that the window places and listens to, telling it only which profile was picked, whether several were, and when profiles were added or removed. Nothing the user sees or does should change: same layout, tab order, tooltips, key faces and enabling.

Right now the window builds `Listbox_LoanNames` directly. It sets extended selection, no horizontal scroll bar, uniform row heights and a `BoundedTextDelegate` so names from files can't distort the rows, and it places the "Loan Name" label above. Four profile keys go under the list: Add, Rename, Remove and BackupRestore. Each is made through `newKey`, wired to a click handler and a paint handler, and the paint handlers share a `paintKeyPicture` helper. The selection logic lives in the window too: `selectedRows`, `selectedProfileIds`, `currentProfileRow`, `profileId`, `DisplayList`, and `Listbox_LoanNames_Open` and `_Change`. So does the import/export menu. None of this needs the loan inputs except at a few seams.

Those seams set the interface. When one profile is chosen, the window loads it with `DisplayLoan`. When several are chosen, the inputs go blank and off. After an add, the window clears to a fresh profile by calling `ZQ_CalcButton_Clear->ProcessClick()`. After a removal, it clears and then calls `LoanEnabled(false)`. I'll give `LoanProfilePanel` four signals, `profileChosen(id)`, `severalChosen`, `profileAdded` and `profilesRemoved`, and connect them to `profileChosen`/`severalChosen` members and two small lambdas. The panel takes the window and `mMake`, so its controls keep their edge locks and positions. That covers the list at 388,83 and the keys at y 397.

The key style is the awkward part. Export, Print and Clear stay on the window's General page but use the same grey rounded face as the profile keys. If `newKey` stayed a window member, the panel would have to copy it. I'll move both the maker and the picture painter into a small shared `LoanKey` helper. Print's face then becomes a lambda calling `LoanKey::paintPicture` with `LoanPictures::printKey`, and the Print paint handler in the window can go. A function the panel calls back into on the window would keep the coupling I want to remove.

Several places reach the list by name and must go through the panel instead. The tab chain in `arrangeTabOrder` needs the list widget, so the panel exposes `list()`. `OpenControls` drops the four profile keys from its `Event_Open` loop and calls `mProfiles->Open()` where `Listbox_LoanNames_Open` ran before. `LoanEnabled` used to switch Rename and Remove with the inputs; it now calls `setEditKeysEnabled(b)`. Add and Import/Export were never in that list, so they must keep working while the inputs are off. The Print report takes the loan name from `mProfiles->currentProfileRow()` and that row's text.

The edge cases are the ones the header already records. The working profile is the lowest selected row, never Qt's current row, because a Ctrl-click can leave the current row on a row that is no longer selected. Opening with nothing selected asks for a new profile. A row without an ID counts as 0. All of this has to survive the move unchanged, and the header comment should now point at the panel rather than the bare list. The includes also shift: `BoundedTextDelegate` leaves this file, and the store, exchange and picture includes leave the print file.

Tests should pin down a few things. Selecting one row emits `profileChosen` with that row's ID. Selecting two emits `severalChosen`, with Rename and Remove disabled. After a Ctrl-click deselects the current row, the chosen profile is still the lowest selected one. Removing profiles leaves the inputs blank and disabled, and adding one leaves a cleared form. `LoanEnabled(false)` turns off Rename and Remove but not Add. The tab order still runs from `Listbox_Amortization` through the list to Calculate, and Print still names the lowest selected profile.